The application's central wiring container holds wiring for the terminal, macros, PC-to-PC, B+ and the other subsystems, but not for the modem. Modem features therefore have no place to be set up or reached from the app. Give the container modem wiring, accessible like the other subsystems.

The container in namespace telvora::app owns one member per subsystem wiring object. Among them are terminal_, transfers_, pcToPc_ and bplus_. Each has a plain accessor returning a reference, such as pcToPc() and bplus(). Modem wiring is not among them, so code that needs to reach modem setup through the app has no handle. I am adding a ModemWiring member next to the others and a modem() accessor with the same reference-returning shape. A getter that builds the object on demand, or wiring it somewhere outside the container, would break the pattern of owning every subsystem by value. Keeping the pattern means callers treat the modem like B+ or PC-to-PC.

The new header, app/modem_wiring.h, has to exist and define ModemWiring in this namespace. It also needs to be default-constructible, since the members here have no constructor arguments in view. I am placing modem_ after bplus_ so it is constructed last and destroyed first. That ordering only matters if ModemWiring depends on another wiring object, which I still need to check. The build files probably need the new source added. A test should check that modem() returns the same instance on repeated calls, and that constructing and destroying the container works with the new member.